Clicking a column heading to sort a grid only works if each view overrides its header-click handler and keeps its own table of column names and sort kinds. That table sits apart from the column definitions and can drift from them. Grids should sort on header click because of how their columns are declared. This includes a visible column that sorts by the value in a hidden companion column.

Today TestView::HeaderClick holds a static HeaderSort table that maps "Line" to text, "Cost" to number and "nvalue" to number, and it passes that to HeaderClickSort with the clicked column index. Since the lookup is by index, the third entry, "nvalue", lines up with the visible Value column and sends its sort to the hidden numeric copy. That link is implied only by the position of the entry. The order-list and profit views have their own copies of the same pattern, and one of them even needs a kNoHeaderSort placeholder to keep the indices aligned.

I'm putting the sort kind on the column itself. Line gets text, Cost gets number, and Value gets number with "nvalue" as the column it sorts by. Once that is in place I can delete the override. The other views change in the same way, including the order list's Date sorting as a date through "ndate". A test should check two things: clicking Value orders rows by nvalue, not by the formatted text, and Detail and the hidden column have no sort kind, so clicking them does nothing. The generic header-click path in the grid or the view base still needs checking to confirm it actually reads the new fields.